Tests that check a shape's bounds rectangle compare xMin, xMax, yMin and yMax in four separate assertions. That is verbose, and a wrong rectangle shows up as scattered per-field failures. I want each rectangle checked in one assertion that reports all four edges together, so the tests read more clearly and their failures are easier to diagnose.

In the Patch32 test, the decoded DefineShape3 bounds are checked against 10*20, 13*20, 25*20 and 26*20 twips with four EXPECT_EQ calls, one per field. The same pattern appears in the rect-record, shape-record and render-pass tests. When the writer gets an edge wrong, the output lists separate mismatches and does not show the whole rectangle. I plan to give the test-side Rect a small accessor that returns its edges in a fixed order, xMin, xMax, yMin, yMax, as a std::array. Then one EXPECT_EQ can compare the whole rectangle against a braced array literal. I prefer this to a custom operator== on Rect because Rect also holds `bits`, which these shape assertions do not compare. The accessor lives in the test reader header, which needs the array include.

The edge order has to match the field order exactly. Otherwise a literal like {10*20, 13*20, 25*20, 26*20} would quietly mean something different. The comment about twips running to the far edge of the last pixel stays above the combined check. The expected values themselves do not change, so the tests should pin the same bounds as before.